The game's timers can lag behind. When a call into the game, or a key the game's poller reads, leaves a timer already due, nothing wakes it until the clock's earlier wake comes round. Due timers should run on the next turn of the event loop so the game stays responsive.

Right now `GameClock::arm()` is the only thing that starts `timer_`. It reads `scheduler_.nextWake(...)` and waits until then. The platform reaches the clock through a `std::function` waker, and that is called only when a modal wait starts and when the last standard dialog closes. So if a game handler enables a timer or shortens its interval, the clock keeps the wake it already armed. The same happens when a key press makes something due for the poller, so the due work waits longer than it needs to.

I'll give the platform a `GameClock*` and add a hook, `gameRan()`. The platform calls it after each successful `call()` and on every key event. I don't reuse `arm()` for this, because re-arming after every call would restart `timer_`. That could push a pending wake later, and `nextWake` may apply a floor I don't want to bypass. The new hook asks `scheduler_.nextDue()` and does `start(0)` only if something is already due. It never postpones a wake, and the clock's own wake arms properly afterwards. It returns early under the same guards as `arm()`: clock not started, program ended, or ticks paused behind a dialog. A test should check that a timer made due inside a handler fires on the next loop turn, and that paused ticks stay quiet.